PL/SQL blocks that move data in bulk fail to compile today. Any BULK COLLECT, whether in FETCH or in a SELECT ... INTO, is rejected with an implementation-restriction error. A FORALL statement is not recognised at all. Real-world procedures lean on these constructs to fill collections and to run DML for every index of a collection, so that code cannot run here. The goal is to support several forms. FETCH ... BULK COLLECT INTO with an optional LIMIT. SELECT ... BULK COLLECT INTO. FORALL over a range or over INDICES OF a collection, with SQL%ROWCOUNT summed across iterations. Forms that are still unsupported should fail with a clear "unimplemented" error.

Right now parseFetch sees BULK and throws a 999 "implementation restriction ... BULK COLLECT" error before it reaches INTO. parseSql does the same whenever it meets BULK at depth zero in the SQL text. parseStatement dispatches FOR but has no FORALL branch, so FORALL falls through to the other statement handling and is not parsed as a loop. The collection types that these constructs need are now parsed properly in declarations, so the parser is what blocks this.

For FETCH, I accept BULK, require COLLECT, and set stmt->bulk. After the INTO list, I accept an optional LIMIT expression only when bulk is set, because LIMIT makes no sense on a single-row fetch. The checker then makes sure every bulk target is a plain collection variable and checks the limit expression.

For embedded SQL, I handle BULK COLLECT INTO the same way the plain INTO is already handled. I copy the source up to the BULK token into sql->text, consume BULK, COLLECT and INTO, and parse the INTO list. Then I pad with blanks so that offsets in the SQL compiler still line up with the source. I only check one token ahead for COLLECT, so a bare BULK used as an identifier keeps flowing through. If the statement is not a query, does not allow INTO, or already has an INTO, this is probably the RETURNING ... BULK COLLECT form. I report that as unimplemented with code 3001 and do not try to support it yet.

For FORALL, I could have written a separate statement kind. I reuse ForRange with a forall flag instead, because the checker already scopes a loop index for ForRange. The interpreter only needs to branch to a dedicated executor when the flag is set. The header takes either lo .. hi or INDICES OF with a collection expression stored in indicesOf. Several variants raise 3001 unimplemented errors at the offending token: INDICES OF ... BETWEEN, VALUES OF, and SAVE EXCEPTIONS. The body must begin with INSERT, UPDATE, DELETE, MERGE or EXECUTE, and I parse exactly one statement into body. FORALL takes no label. It also has no END LOOP, so the body statement's own semicolon ends it.

The interpreter side builds the index list. For INDICES OF that is the existing keys of the collection, so sparse collections skip gaps. For a range it is the integers from lo to hi, and it raises a value error when either bound is null. It runs the body once per index and accumulates sqlRowCount_. The checker raises 306 when INDICES OF is not given a collection. The SQL-expression wrapper now passes 3001 errors through unchanged rather than rewording them.

Tests should cover these cases. FETCH BULK COLLECT with and without LIMIT. SELECT BULK COLLECT INTO a collection. Mixing a scalar target with a bulk target, which should give error 497. FORALL over a range, where SQL%ROWCOUNT should equal the total rows. FORALL INDICES OF a sparse collection. The 3001 errors for VALUES OF, BETWEEN, SAVE EXCEPTIONS and RETURNING BULK COLLECT. A FORALL whose body is not DML, which should be rejected.